The search's non-atomically counted handles on terms, processes, principals, nodes and candidate batches rest on libstdc++ internals: the private std::__shared_ptr with the _S_single lock policy. That ties the code to one standard library's private API. We want a portable reference-counted handle with the same single-thread counting and the same uncounted handles for shared statics.

Today Process keeps its Node through TermPtr<const Node>, which is an alias for std::__shared_ptr with kTermLocking set to _S_single. The nil process's node is a static that every thread copies, wrapped by uncounted(), an aliasing pointer with no control block. Message, NodeRef, Principal and the step cursor's batches and memo use the same alias. The aim is to drop the libstdc++-only names and put an intrusive counted handle in their place. It comes from a utils header that Message's header now includes. With an intrusive handle the count lives in the object, so Process::Node has to derive from Counted. Data types that are not nodes, such as Principal::Data and the candidate vectors, get wrapped in CountedValue.

In this header the change is mechanical: the constructor parameter, the member, and the comments that point to TermPtr. In the source file, make() has to use make_handle, and nil_node() has to use Handle::unowned, so the static nil stays uncounted and its handles stay shareable across threads. Tests should check that a copied nil process never changes a count and that nested processes are freed when their last handle goes. I should also confirm that Process equality still compares the same way after the switch.